When an exported PDF or Excel file has been written but no desktop program can open that kind of file, nothing happens and the operator is left unsure whether the file exists or where it went. The export should always tell the operator where the file was saved. If it could not be opened, it should say so and suggest finding the file in the file manager.

Today the prompts header declares openFile as returning void, and the OpenFileHandler type that tests install returns void too. The default path calls QDesktopServices::openUrl and throws its result away. So a caller cannot tell whether the desktop found an application for the file. The header's own "Opens a written file" wording treats this as a fire-and-forget call. The fix is to return bool from openFile and from the handler type. It is false when there is no application or it could not be started. The installed handler's answer passes straight through, and otherwise the result of openUrl is returned.

The change to the handler signature means every test that installs an open-file handler probably has to return a value now, so those need a look. The callers in MainWindow move to a shared helper, showWrittenFile. It puts the saved path on the status bar in both cases, with an extra hint only when opening fails. Tests should pin down that a handler returning false makes openFile return false and selects the hint message, and that a handler returning true gives the plain saved-to message.